Writing a large document spends much of its time escaping text and in many small appends to the string buffer. That part should run faster, with byte-for-byte the same output, including when a string appends a part of its own text.

Today every `Append` of bytes or units with a count is an out-of-line call, even when the buffer already has room. `AppendEscapedXML` runs a lambda for each unit through `AppendReplaced`, and `EscapeXMLChar` tests units one at a time. I plan to give both `Append` overloads an inline path for the case where there is room, and to add `AppendLiteral` for the fixed markup pieces. The units path can use memmove, because the buffer does not move and so the source may lie inside this string. The byte path widens bytes into units. It therefore needs `Owns`, which becomes inline, to send self-owned text to `AppendBytes`.

The tests should cover a self-append that fits ("abcdef", where the test notes capacity 12, gets 3 more units), then one that has to grow. They should also cover appending the raw bytes of "xy" to itself: the result has length 6, with 'x' as unit 2 and 0 as unit 3. Finally, `AppendLiteral("<p>")` should land after that.